The calculation engine reports double fallbacks and failed conversions through calls that take no argument telling them where to record the note. As a result, notes from separate evaluations can mix, and one evaluation's diagnostics cannot be kept apart from another's. Each calculation should collect its own fallback notes, failure messages and reliable-digit caps, so that a caller can read exactly what happened during its evaluation and nothing from any other.

Today ToCalcValue turns a value into a decimal when it can. A large integer decimal that reaches the ±7.92281625142642E+28 bound, text outside the decimal range, or a decimal with fewer significant digits than its double all fall back to a double, and it calls NoteDoubleFallback() with no arguments. Text it cannot parse makes it call LogFailure with texts::msgToCalcValue(trimmed) and return "0". Because neither call receives a target, the notes probably go to shared state that every evaluation touches. I want ToCalcValue to take a CalcErrorJournal& as its first parameter and to pass it to NoteDoubleFallback and LogFailure. The conversion logic and return values stay exactly as they are. Another option is to wrap the shared state in a scoped swap at the top of each evaluation. I reject that because the journal would still be implicit and nested or concurrent evaluations would still collide. Passing it explicitly makes every dependency visible.

Every caller has to thread the journal through. That covers decimalTrial, twoNumbers and the MultiplyTwo, DivideTwo, AddTwo, SubtractTwo and RemainderTwo entry points, the power code (squareRootDecimal, decimalPower, doublePath, SquareRoot, FractionDigitsText, CapReliableDigits), and the function table, which now takes a CalcContext in place of the MessageBoxService. A test should run two evaluations with separate journals, one of which forces a double fallback or a parse failure, and check that the note appears only in that evaluation's journal. It should also check that the unparseable text still returns "0".